The traffic screens' painted-row lists can only be driven with the mouse. Once focus is in one of these lists, the keyboard can't walk its rows, can't open a row, and can't bring up the "Replay request" menu, and no ring shows which row the keyboard is on. These lists should act like the route tree: Up and Down walk the rows, Return opens a row, and the Menu key opens its menu, with the current row ringed.

Right now TrafficListView is a frameless QListView with hover easing and a right-click replay menu. It has no keyboard notion of a current row, and its delegates don't paint any focus ring. The route tree used to do all of this by hand, through KeyboardReach plus its own key and focus handlers and a stored keyboard row. I'm moving it onto a shared KeyboardRows helper, so the traffic list should use that same helper rather than grow its own copy. I'll install it in the constructor with two actions, leaving the middle slot empty. Return runs a screen-supplied open callback (setOpenAction). If no screen gives one, Return falls back to opening the row's menu. The Menu key always opens the menu. A private openMenu anchors the menu at the centre of the row's visualRect, mapped from the viewport, and does nothing when there is no menu or the index is invalid.

The ring has to be painted by each screen's delegate, because the view doesn't paint rows itself. A static paintKeyboardRing asks KeyboardRows::ringsRow and draws with KeyboardReach::paintRing, using traffictable::RowRadius so it matches the row shape. The history delegate calls it after paintRow, and the other traffic screens' delegates probably need the same call. A test should check that Return calls the open callback when one is set and the menu otherwise, that the Menu key opens the menu on the current row, and that only that row gets the ring while the list has focus.